The FV2650HS copies fail silently or do harm when started wrongly. A copy whose file name carries no scanner instance ends with -1 and gives no reason. A misspelt or stray word on the command line is ignored, so the program starts as a server. A copy without a device key number, or whose device key is missing, still registers and overwrites the working registration that other copies of its digit share. A machine registration can also put its AppID values under the user's key. Each refusal should say why and change nothing.

Today InitInstanceIdentity returns -1 in two places with no explanation: when GetModuleFileNameW gives nothing or more than MAX_PATH characters, and when the file name does not parse into an instance. wWinMain then stops the diag sink and returns -1, which shows as exit status 255, and nobody learns why. The module has no ParseCommandLine of its own, so CAtlServiceModuleT's version runs. Words it does not recognise probably fall through, so "-RegSever" starts the program as a server when the user wanted registration.

For the message I record a sentence in a new member while InitInstanceIdentity fails and let wWinMain report it. The alternative is reporting inside InitInstanceIdentity. I keep the report in wWinMain because the same exit path also covers m_bInitFailed, and that path needs its own sentence about COM on the main thread. The file-name message quotes only the last path component, found after the last backslash or slash, and spells out the <name>_<nnnn>_<d> form with the 0 to 9 digit, so the user can see how to rename the copy. ReportError shows the text with the service name as caption, or "FV2650HS" when the name is still empty. The tests read standard error, so I still need to check that the platform layer sends the message there and to the event log, as the header promises.

Command-line checking goes in an override of ParseCommandLine that runs before the base one. I split the line into whole words with fvp::SplitCommandLine, skip the program name, and accept a word only if it starts with '-' or '/', is longer than one character, and the rest matches one of the known switches without regard to case. A substring search like FindFirstSwitch would accept "--RegServer" or a lone "-", and those cases must fail. An unknown word returns E_INVALIDARG before anything else happens.

Next I work out whether the command registers. FindFirstSwitch over UnregServer, RegServer, UnregServerPerUser and RegServerPerUser gives an index, and 1 or 3 means register. With none of them, a Service switch also registers. Any of these switches needs a device key number. Without one, m_strDeviceKeyPath is never set and the scripts would write an empty server path into the class that every copy of that digit shares, so I refuse with ERROR_INVALID_NAME. Unregistering without a number is refused too, since it would remove the shared class. When registering, I also open HKLM with m_strDeviceKeyPath for read and write. If that fails, I report the key and fvp::ErrorText for the code, and return that code as an HRESULT so the exit byte carries the Win32 error.

RegisterAppId has a related problem. It opens HKEY_CLASSES_ROOT\AppID, and in the merged view a user AppID key would receive machine values. Unless AtlGetPerUserRegistration reports per-user, I open HKLM\Software\Classes\AppID, where the script writes.

The tests should check that each bad name exits with 255 and that standard error quotes the name and the naming form. They should check that the misspelt, bare, extra, lone-dash and double-dash words exit with the low byte of E_INVALIDARG. FV2650HS_12_1 with each registration switch should exit with 123, and FV2650HS_0004_1 with -RegServer or -Service should exit with 2. After all of these, a working registration from FV2650HS_0003_1 must still be intact, and AppID and CLSID must hold no stray subkeys.